Random draws in the multi-stream generator accept infinite parameters, and Normal also accepts a NaN mean. A call such as Exponential with an infinite mean, Uniform with an infinite upper bound, or Normal with a NaN mean passes the parameter check. It then returns an infinite or NaN value, which usually ends up as a delay given to NextTime. The modeller gets a confusing error from the event list, or nothing useful at all. Such calls should be refused up front, with each distribution's own "incorrect parameters" report and a return value of 0.0, just like negative or otherwise invalid arguments.

Each distribution in TMultiRand begins with a negated parameter test and calls Refuse before returning 0.0 when the test fails. Because the tests are negated comparisons, NaN already fails most of them. Infinity, however, passes every "greater than or equal" test. Mean >= 0.0 in Exponential and Erlang, and Mean > 0.0 in Gamma, accept +inf. Low <= High in Uniform, Beta and Triangular accepts an infinite High. Weibull and Lognormal accept infinite Alpha, Beta, Mean or Deviation. Normal checks only Deviation > 0.0, so an infinite Deviation gets through, and Mean is not checked at all, which lets NaN or either infinity through. The draw that follows is then infinite or NaN.

That value probably flows straight into NextTime. TFutureManager::Insert does catch it: NaN fails its !(Delay >= 0.0) test, and infinity fails the MaxActivationTime bound. But the reports are misleading there. A NaN is described as a "Negative activation time", and an infinite one as exceeding the activation-time limit. Neither names the distribution or the bad argument. A draw used for something other than a delay would not be caught anywhere. The right place to refuse is where the parameter comes in.

I plan a small Finite helper in the anonymous namespace, wrapping std::isfinite, and will add it to each guard. It needs to cover only the values that can actually be infinite. In Uniform, Beta and Triangular, Low >= 0.0 together with the ordering up to a finite High bounds everything else, so checking High is enough. That also makes Uniform's separate High >= 0.0 redundant, since it follows from High >= Low and Low >= 0.0, so I will drop it. The shape arguments of Gamma and Beta already go through ShapeOK, which requires a value strictly between 0 and 2147483648.0 and so excludes infinity and NaN. Erlang's K is an integer. For Normal, Mean may legitimately be negative, so its only requirement is finiteness. I will refuse a non-finite Mean with its own "Incorrect parameter Mean of" message, alongside the existing Deviation message, so the report names the argument at fault.

I considered checking the result after the draw instead, since a single test would cover every path. But it would report a symptom rather than the argument, and it would duplicate what Insert already does. I also considered relying on Insert entirely. I am rejecting that for the reasons above. Parameter checks keep the existing pattern of one guard per distribution, each with its own message.

Some edge cases need care. Zero stays valid wherever it was: Exponential(0.0), Erlang with Mean 0.0, and Uniform with Low equal to High. Negative infinity was already refused by the non-negativity tests, except for Normal's Mean, which the new check now covers. I will leave the message texts as they are, including Uniform's, which has no "Quorin Error:" prefix. Large but finite arguments are still accepted, and Insert's activation-time limit stays the backstop for results that are too big.

Tests should call each distribution with +inf and with NaN in every parameter slot that is now checked. Each call should return 0.0 and go through Refuse with that distribution's message. Normal should show the Deviation message for a bad Deviation and the Mean message for an infinite or NaN Mean. Finite boundary values, such as zero means, Low equal to High, and Mode equal to Low or High, should still produce ordinary draws. A seeded stream's sequence should also be unchanged for valid arguments, so that reference models built on fixed seeds keep reproducing.